When the window stores an edit to a long clip that a key is still playing, and asks that key to take the edit up, the audio block does all the work itself. It copies, quantises, cuts and indexes the clip, and it may allocate if the timer has not given the slots room. I want the store to prepare that work before its lock, so the block only takes the result. What plays must match the whole take-up to the sample, on every layer, with looping, quantise and humanise, and the store's block must not allocate.

Today, a take-up of a stored edit goes through refreshPlayingClip inside the block. That step copies the clip, drops non-notes for single notes and chords, and keeps an unquantised copy for phrases. It then applies input quantise, measures the length, truncates for looping and builds the position index. For a long clip this is real work on the audio thread. If serviceClipStorage has not reserved room beforehand, the vectors grow there. Quantise setting changes already avoid this through the retime-ahead path: retimePlayingClipsAhead, offerRetimed and retimedAheadFor. Clip edits have no such path.

I'll mirror that path for edits. The message thread already has the new clip in the undo step before it takes the lock. So refreshPlayingClipsAhead first filters the take-ups down to long clips, those above Engine::longClipEvents. Short clips are cheap and not worth a lock. Under a brief MessageThreadLock, refreshAheadWanted records the slot's run, its retime inputs and its capacities. Outside the lock, refreshPlayingClipsAhead reserves storage and refreshCopied redoes refreshPlayingClip step for step. Inside the hold that stores the clips, offerRefreshed hands over the result, dated by keyClipChangedAt. Doing the whole job under the store's lock would stall the block. Relying only on the timer's room would still leave the computation in the block, and allocation too whenever room was never given.

The edge cases come from the slot's state. refreshAheadWanted skips inactive slots, slots with run 0, stepped slots and slots already past their last event. It stops at refreshesAhead jobs. When offering, a result already waiting for the same key is replaced. A result from another store that the block has not yet taken stays, and the new one goes to a free entry. The block should accept a result only if its run, inputs and generation still match the slot. Otherwise it falls back to the whole take-up. The block-side lookup, refreshedAheadFor, and a counter the test probe can read still need finishing and a careful look.

The quantity that matters is equivalence to the sample. Any divergence between refreshCopied and refreshPlayingClip shows up as different output. Likely spots are the start sample passed to applyInputQuantise, sumMs for phrases versus single notes, and the choice between the length setting and sumMs when truncating. That comparison is what the test must pin down.

The test plays the same scenario twice. Three layers are visible, and randomClip clips sit on the played keys, which are pressed and released in turn and then run for a few dozen blocks. The edits to playedKeys[0] and playedKeys[1] then go one of two ways. The reference path places the clip and requests a bare take-up through the probe. The ahead path calls setKeySequences with take-up enabled and expects StoreRefusal::none. Odd seeds use an unrelated clip. Even seeds change only the last 40 notes, so the edit shares its start with the playing clip. The settings cover a plain clip, looping at the clip's length, looping on a bar, half-strength quantise and humanise at -40. Each runs with and without the timer's room.

I'll compare output from the store's sample onward with expectSameOutput. I also require more than 1000 messages, so the comparison is not vacuous. Beyond that, the test checks that exactly two take-ups were made ahead, that the first block after the store counts zero allocations even without room, and that the note invariants hold throughout.